When a file can't be found or opened, the message names it and adds the current folder with a hard-coded English " in ". That word stays English even after the rest of the message is translated, so non-English users get mixed-language errors. The whole phrase should be translatable, including the order of file and folder.

QuotedFileName builds the shown name and, when getcwd succeeds, appends " in " and ShownFolder(folder.get()) by plain string concatenation. If getcwd returns null it returns only the quoted name, and that path involves no words, so it can stay as it is. The messages that embed this result, such as "cannot open file {0}: ...", are now being passed through Tr, so the English connective in the middle is the piece still left untranslated. Plain concatenation also fixes the word order. Some languages may want the folder first or a different preposition.

So I'll route it through Tr with a "{0} in {1}" template rather than translating just the word " in ". Translating only that word would still lock the order and give translators no context. I'll include Translate.h and add a TRANSLATORS comment that explains both placeholders, since the file name arrives already quoted. A test should check that the English output is unchanged: the quoted name, then " in ", then the shown folder.